Every test that needs a firmware package file spells out the version and target twice, once for the payload and once for the package wrapper. It is noisy, and the two copies can silently disagree. Tests should be able to ask for a consistent package of a given body size, version and hardware letter in a single call.

Across the test suite, including this Qt dialog test, a package is made by calling BuildPackage(MakeFirmwarePayload(n, major, minor, letter), major, minor, letter). The major, minor and letter are passed twice, so a typo in one copy gives a payload whose embedded version differs from the header. That is probably never intended in these tests and would be hard to spot. A single test-support helper, FirmwarePackage(n, major, minor, letter), takes each value once and returns the same bytes the nested call produced. I prefer this to a local lambda in each file because the pattern repeats in the Qt, Win32, station, replay, upload and updater tests. FileBytes is also duplicated, so it belongs in shared support too.

The call here becomes nextFile = dir.Write("new.bfw", FirmwarePackage(2047, 2, 12, 'Q')). The test's expectations ("2.12.Q", "Quillex") stay unchanged and confirm that the helper keeps the same version and target. Every other call site has to move over as well, and the helper has to be reachable from this file's includes, which I still need to check.